The print tests for the record list check the PDF for the exact header text, character for character. The way the header row comes out in the printed PDF (its dashed rule and spacing) does not survive text extraction exactly, so these checks are brittle. Both the landscape and portrait prints should be checked for the header's content, not its exact spacing.

Right now PrintingThreeRecordsToPdf extracts the text of list.pdf and portrait.pdf with test::PdfText and requires it to contain PrintHeaderLine() verbatim. The header is probably drawn as a dashed, column-aligned line, and what a PDF text extractor returns for such a line likely varies: runs of dashes and spaces can be merged, split or padded differently. A plain substring check ties the test to that layout detail rather than to whether the header was printed. The record lines in the same test already use a QRegularExpression with \s+ between fields, for the same kind of reason.

I want one shared helper, a test::DashedHeaderPattern built from PrintHeaderLine(), that turns the expected header into a regular expression tolerant of that variation. I'd rather have a single helper than hand-written patterns in each test, because the panel recorder test makes the same header check and should use it too. Both calls here should keep qPrintable(text) as the failure message so a mismatch still shows the whole extracted page. The helper itself should still match the exact header words in order, so a wrong or missing header still fails.